Notes that other local users leave in the Incoming folder are never shown. The import step only logs that incoming notes are not imported yet. Each file in that folder ending in .zln should appear as a received note, with its sender's name and address taken from the start of the file. The file should then be removed so it does not come back on the next import. A file must not be deleted while it is still the only copy of its note. Links, folders and files too large or unreadable to use should be left where they are.

Right now ImportIncomingNotes does nothing except log "incoming notes are not imported yet". The Incoming folder fills up and nothing reaches the user. Each file there holds a sender name, then " (" and the address and ")", then the note text. That is the same layout as a note datagram without its kind character. So rather than writing a second parser, I can put a '+' in front of the content and pass it to modDatagram::ParseHeader. If the header does not parse, the whole content counts as note text with an empty name and address. I will expose this as ParseIncomingFile, declared in the header, so it can be tested.

For each entry I list the folder with hidden and system entries included, sorted by name, and act only on names ending in ".zln" (case-sensitive). Symlinks and anything that is not a regular file are logged and skipped. A link could point at any file the user can read, and a folder is not a note. Reading goes through modMisc::ReadNoteFile. It returns nothing for a file that is too large or unreadable, and I leave such files in place. An empty file has nothing worth showing, so I delete it without loading it.

Otherwise I build the received note text from the parsed fields with ReceivedNoteText and load it with modMisc::LoadNote. Deleting straight after loading would be wrong. If the note cannot be saved to the Active folder, the incoming file is the only copy, and deleting it loses the note. So after loading I check whether note->noteFileName exists in modFiles::ActiveFolder(). Only when it does do I call modFiles::DeleteFile on the incoming file; when it does not, I log a warning and keep the file. This assumes LoadNote saves the note at once. That probably holds, but it still needs a look.

The header comment for ImportIncomingNotes should now say that the files are removed after their notes are shown. The test should write "anna (Local User)" plus a note into Incoming/1.zln and run the import. It should check that exactly one note appears and that its noteFromIP is "Local User". It should also check that the file is gone when the note was saved. A second case replaces the Active folder with a plain file so the save cannot happen, and then the incoming file must still exist.